The incremental reading of language files gets rid of its streaming parse. Today a file in native UTF-16 is parsed while its bytes are still arriving, and everything else is decoded only once fully read. This adds wait callbacks, partial-line handling and a separate public check through the loader and the line reader. The goal is to read the whole file first and then parse it from a plain byte view, with the same in-place UTF-16 fast path and the same refusals for unreadable files.

ApplyLanguageFile currently takes a TFileBytes that may still be filling. It asks IsNativeUtf16 whether the mark matches the machine's order. If so, it hands ReadLanguageText an arrival callback built on WaitFor; otherwise it calls Finish first. LineCursor has to track a known end separate from the real end, and it holds back a trailing "\r" until it knows whether "\n" follows. IsNativeUtf16 exists only so the loader can make that choice before TextView does. Once callers pass the finished bytes, with ApplyLanguageFile taking a QByteArrayView and ReadLanguageSource returning a complete read, that public helper has no caller left but TextView. So I fold its test into TextView itself: mark first, an even count after the two mark bytes, and the data after the mark aligned for char16_t. An odd trailing byte still goes to the decoder.

I also need to adjust several other places. ChainProblem no longer calls Finish. The validation pass refuses with the reader's own message. The functional include goes away, the Arrival constructor argument goes away, and so does the FileBytes streaming test. Tests should check that aligned native UTF-16 input yields a view into Bytes, while misaligned, odd-length or foreign-order input is decoded into Storage. They should also check that a "\r\n" split anywhere in the file still ends a single line.